The record-writing code in the bureau namespace defines its own set of helpers that build "<balise>valeur</balise>" lines from a byte array, a string or an integer. It also has a private clamping helper for geometry values. These duplicate a shared tag-line utility that other parts of the application already use, and they duplicate a standard Qt facility. The duplicates should go, so that tag lines have one definition and the output format cannot drift between callers. Written records and parsed geometry must stay the same.

Right now this file defines three LigneBalise overloads inside bureau and declares them in its header. One takes a QByteArray and wraps it as an opening tag, the value, a closing tag and a newline. The QString overload converts to UTF-8 first, and the int overload uses QByteArray::number. The outils namespace already provides a LigneBalise in app/balises.h, so bureau carries a second copy of the same formatting. I'll drop the bureau overloads and their declarations, and add a using-declaration for outils::LigneBalise at namespace scope. That way the existing calls inside bureau resolve unchanged, and I don't have to qualify every call site. I still need to check two things: that the outils version has matching overloads for QString and int and produces exactly the same bytes, newline included, and that no other file calls bureau::LigneBalise by its qualified name. LigneGenre stays in bureau and now has a comment pointing to where the tag lines live.

The anonymous-namespace Borner(valeur, min, max) duplicates qBound, which takes its arguments in the order (min, value, max). In geometrie() I'll swap in qBound and keep the same limits: -32768 to 32767 for x and y, and 0 to 32767 for width and height. A test should round-trip a record and compare the bytes with the current output. It should also feed out-of-range geometry, such as negative widths and huge coordinates, and confirm the clamped QRect is unchanged.